Text boxes with long text, especially long runs without spaces, make every frame slow. Laying out a line re-measures the whole line for each character, so the cost grows quadratically with line length. Layout should cost roughly linear time, while every line break stays exactly where it falls today, including for empty lines, glyphless fonts and embedded NULs.

Today `nextLine` appends each character other than `'|'` to `lineBuffer` and then calls `getStringWidth` on the entire buffer to decide whether a space past `boxWidth` should end the line. A long unbroken stretch, which can run up to `kMaxChars`, therefore gets measured over and over on every frame. I will keep a running width instead, adding one glyph at a time through `getNCharWidth`. I will not try to measure less often, because that could move line breaks. The point is to reproduce the old measured value exactly. It was -1 for an empty buffer or a font without glyphs, so I track whether anything was counted and whether any glyph width came back negative. The old measurement went through `c_str()`, so a NUL stopped it. After a `'\0'`, further characters still go into the buffer but no longer add width. The `'|'` character is still never stored or measured. I am assuming per-glyph widths sum to the whole-string width, for example that there is no kerning; that needs checking against the font code.

I also make `kMaxChars` constexpr, probably so it needs no out-of-line definition. Tests should check that line breaks are identical to the old behaviour for normal text, text with `'|'`, a space right at the width limit, an embedded NUL, empty lines, and a font with no glyphs. A near-`kMaxChars` text without spaces should lay out quickly.